The hydraulic calculator dialogs, the rectangular ditch calculator and the pipe calculator, each build the same bottom-of-form arrangement by hand. That arrangement is the input grid, a result label, and centred Calculate and Close buttons in a fixed-size column, with Close wired to dismiss the dialog. The copies can drift apart. These tools should share one layout so they look and behave alike.

Right now TFormRectDitchCalc::buildControls, after filling the grid, builds an QHBoxLayout with stretches around btn_Calc and Button1 and 12 pixels of spacing between them. It then stacks the grid, lbl_Result and those buttons in a QVBoxLayout on `this`, with 6-pixel gaps, and sets SetFixedSize. It also connects Button1 to QDialog::close. TFormPipeCalc does exactly the same with lbl_RealFlow. The two copies are the same apart from the result label, so I'll pull them into one helper, LayoutToolColumn, in ToolLayout.h. It takes the dialog, the grid, the result label, the calc button and the close button. I'd rather use a free function than a common base dialog class, because these forms already have their own members and slots, and a function means no change to their class hierarchy.

The helper has to own the Close wiring too, which is why the per-form Button1 connect goes away. If I left it in, close would be connected twice. That is harmless but redundant, and it hides where the behaviour lives. The helper must keep the spacing, the centring and SetFixedSize exactly as they are now. A check should confirm that each dialog still closes on Button1 and keeps its size. Other tool forms probably have the same block and should switch over too.